Script panes are gaining soft-wrapped long lines, shown as several pieces. The scenario check that compares a multi-line box's text against the expected value reads the widget's plain text. Those pieces would then count as real line breaks, and the check would fail on text that is correct. The check should compare the script's real text.

Today multiLineText takes the session's held field text if there is one. Otherwise it uses box.toPlainText() with each newline turned into CRLF, and compares that against the expected value. It then compares pane_text::fromDocument(expected) against box.toPlainText() as the "showing" text. Once a ScriptEdit splits a long line into pieces, each piece is its own block. toPlainText then puts a newline between the pieces, and both comparisons would report breaks the script doesn't have.

The fix is a small branch. When the box is a ScriptEdit, found with qobject_cast, I read scriptText(), which probably joins the pieces back into the real lines. For a plain QPlainTextEdit I keep toPlainText. I use that one string for both the held fallback and the showing comparison. The held text from testing::fieldText still wins when it exists.

The random-session reader needs the same branch. It has to come before the QPlainTextEdit case, because a ScriptEdit would match that case too. A test should use a line longer than the pane's wrap width and check that both "holding" and "showing" pass.